Exporting a till's setup copies the port counts straight from the data file. When a count is damaged (0, text, or too large), the exported file is refused on import. Export should write each count as the port range dialog shows it, so every exported file imports.

Right now Export skips keys that are absent and otherwise writes ReadProfileInt with a default of 0. A count such as "two" becomes 0, and a count such as 99 is written as 99. Both fall outside what an import takes, so a setup that works on the till produces a file that cannot be brought back. The allowed counts are kSerialRange (1 to 50) and kParallelRange (1 to 10). They live in the devsetup header beside CPortRangeRules, which the common export code should not pull in. So I am moving PortRange and both ranges into the setup_data header, next to kMaxPortCount and the Read*Range functions. The devsetup header then includes it and uses using-declarations, so the dialog code keeps the same names. The broader 0..kMaxPortCount bound is not the right limit here, because it is wider than what the dialog offers.

In Export, I treat the first entry of kPortKeys as serial and every other key as parallel, and I clamp each value into its range. A non-numeric value therefore reads as 0 and becomes 1. Missing keys stay missing. The test should write COMRange=0, LPTRange=two and LPTMRange=99, then expect 1, 1 and 10 in the file and a successful /import.